When the test helper that runs iofilterd stops it with SIGTERM and the daemon does not exit cleanly, the failure prints only a bare status number and its stderr. The failure should instead say in words what happened: the daemon was still running after the stop timeout, or it exited with a given code, or a signal killed it. Otherwise a failing test is hard to diagnose.

Today the IofilterdProcess destructor sends SIGTERM, then checks that exit_code(proc_->wait_exit(kStopMs)) equals 0 and streams proc_->err() into the failure. If the wait times out, wait_exit probably returns -1. If the daemon dies by a signal, the raw status goes through exit_code. Either way the reader gets a number with no meaning attached.

I will store the status from wait_exit and keep the same expectation that exit_code of it is 0. On failure the message will name iofilterd and say that SIGTERM was sent. For -1 it will say the process was still running after kStopMs milliseconds. For any other status it will use child_status_text from tests/support/child_status.h, which the other helpers also include. The daemon's stderr follows under its own label. I am not writing a special test for this message. The child-report tests cover the shared status wording, and the iofilterd tests still exercise this path whenever they stop the daemon.